The "Where on the sheet" dialog assumes one label stock. If someone prints typed labels on another stock, the sheet picture, the label count and the printed layout are wrong. The dialog should let the user pick the stock, starting from the one already in use, and the chosen stock should be remembered for later printing.

Today WhereOnSheetDialog takes only the number of addresses and a parent. It shows a SheetPicker for a single, implicit stock and returns a LabelPlacement of start and copies. Anything that calls askPlacement cannot say which stock it is printing on, and it cannot learn which stock the user wanted. Printing typed labels therefore never passes a stock to PrepareLabelPrinter or MakeLabelSheets. I'll add a combo box of all LabelStocks at the top of the dialog. It starts on the stock passed in, which defaults to DefaultStock() so callers that pass only the number of addresses still compile. Changing it re-stocks the picker and recomputes the totals. A stock() accessor returns FindStock of the current item's data, falling back to DefaultStock() if the name is unknown.

Everything that consumes the dialog has to change with it. askPlacement takes and returns a stock name through LabelChoice. PrintTypedLabels feeds the choice back into the StockSetting and builds the placement from stock.labels(), so IsValidPlacement checks against the right sheet. Tests should pin down three things. The initial selection must match the stock passed in, including an unknown name falling back to the default. Switching stock must update the picker's label count and the totals. The chosen name must come back out of the dialog.